Every statement that reads the database locks and unlocks the file again. A loop that opens a recordset and moves through it row by row therefore spends much of its time in locking system calls and journal checks. Consecutive reads should share one hold on the file. The hold must end quickly so that other programs can still commit with little delay, and it must not last while the operator sits at a message box.

Today the connection runs in autocommit. Each recordset open and each keyset row read is its own implicit transaction, so SQLite takes the shared lock, checks for a hot journal and drops the lock every time. `checkpoint()` only decides whether pending writes are due to flush. I want the connection to open a plain `BEGIN` at the first read and keep it open across statements. It should let go after a short hold, `kReadHoldMs` (50 ms), so another program's commit waits at most about that long. I considered keeping the read open until the next flush, but that could block other writers for up to `kFlushMs`, which is far too long. The end comes from two places. `checkpoint()`, already called on every cursor move, ends the read once the hold has elapsed. A single-shot `readTimer_` ends it when the program is idle.

Several edge cases need care. `flush()` must end the read before `BEGIN IMMEDIATE`, because a transaction cannot be begun inside another. `Close()` must end it too. The operator-wait hook must end it so that no lock is held while a box is open. `endReading` commits only if `sqlite3_get_autocommit` reports an open transaction. I also expose a serial for each read transaction, so a recordset can tell that a row it read in the same transaction is still current and skip rereading it. Tests should check two things. An external exclusive locker must get in within the hold while events run. A MoveFirst right after opening must not reread the row.